When a new vehicle goes in after a bookmark, the confirmation box quotes the bookmark's whole line. A line megabytes long freezes the box and makes it taller than the screen. The box should quote the line shortened, the same way the database list shows it.

Today DatabaseModel::data builds the shortened text inline for the display, accessible-text and tooltip roles. It decodes only the first kShownCharacters bytes from Windows-1250 and appends "…" when the line is longer. The add window builds its bookmark question from db->line(), which decodes the entire line. So nothing limits what the box receives. I'll move the truncation into a public shownLine(row) and have data() return it for those roles. Then the list and every box that quotes a line produce the same text. Keeping a second copy of the rule in the add window would let the two drift apart. Because Windows-1250 uses one byte per character, slicing the bytes before decoding stays correct and cheap.

The callers need updating too. The bookmark confirmation in btn_pridatClick should use shownLine, and the boxes header should note the convention. A test should pin down that a bookmark of 1,000 'z' characters followed by more text is quoted as exactly 1,000 'z' plus "…", and that the file is still written in full.